While a recording is running, rows can be dropped without any sign. This happens when a write fails, when the recording stops on its own, or when the file never opens. Callers want a count of the rows given during a requested recording that never reached the system, so data loss can be reported.

Today record() returns early when m_file is null. So every row given after a failure, or after start() could not open a file, simply disappears. flushedRows() only counts what succeeded, and nothing remembers that a recording was asked for once the file is gone. I therefore keep a flag for the span between start() and stop(), separate from m_file, and count every row given while it is set. Lost rows are then that count minus m_flushedRows, and minus m_pendingRows only while the file is still open, because after a failure the buffered rows cannot reach the system any more.

I prefer this to counting inside fail(). That would miss rows given after the file closed and rows given when the open failed. I still need to check two things: that fail() clears m_file, and that m_pendingRows is reset on each flush. If either is off, the unsigned subtraction could wrap. Tests should cover several cases: a clean run gives zero, a failed open loses every row given, a write failure loses the buffered rows plus later ones, and rows given after stop() are not counted.